Audio read from a file does not always line up with what ffmpeg itself decodes. Going back to the start after reading elsewhere can miss the priming packets stamped before the stream's start time, so the first samples differ from a straight read-through. Frame positions from millisecond container clocks are only snapped when the codec has a fixed frame size, and even then they can be moved by a whole frame if the assumed grid is wrong. Reading from the start, reading through and seeking at random must all give the same samples as ffmpeg does.

Today `PositionOf` converts a frame's timestamp to ticks relative to `originTicks_`, rescales it to a sample position with rounding, and, only when `frameSize_` is positive, snaps it to the nearest multiple of `frameSize_` counted from `firstPacketPosition_`. The snap is unconditional: however far the rescaled position sits from the grid, it moves there. When the codec reports a varying frame size (`frameSize_` of 0), nothing is snapped, so a millisecond clock leaves such frames a few samples off. That means a seek and a read-through can place the same frame differently.

I want the snap to apply more widely but to be harmless when it guesses wrong. If `frameSize_` is 0, the frame's own `nb_samples` is a reasonable guess at the grid, so `PositionOf` gets the frame's sample count as a second argument, and `DecodeMore` has to capture `frame_->nb_samples` before `av_frame_unref`. The snap is accepted only if it moves the position by no more than one tick of the stream's clock expressed in samples: `sampleRate * num / den` rounded up, plus one, because some muxers round and some truncate. With a fine time base such as one over the sample rate that bound is tiny, so exact timestamps are left alone; with a millisecond base it covers the container's error. Negative offsets round away from zero, as they already do, and a grid of zero or less returns the plain position.

The second cause is the restart to the start. `Restart` currently seeks to `max(startTicks, 0) + originTicks_`, which lands at or after the start and can skip the packets stamped before it that a decoder needs for priming. I will route the from-start case to a new `SeekToStart` on the input. It aims ten seconds before the stream's start time, falls back to the start itself for demuxers that refuse a time before their index, and finally tries a byte seek to 0. Other positions keep the existing timestamp seek. The video reader's `Restart` has the same problem and gets the same treatment, but `lastDecodedTicks_` there still uses `max(startTicks, 0)`.

Priming frames reached that way come out with negative sample positions. In `Append`, the from-start branch now sets `bufferedStart_` to the smaller of the frame's position and 0 instead of forcing 0, so those samples are buffered at their real positions rather than being shifted forward. `AppendSilence(framePosition)` still runs. I expect a negative count there to add nothing and the trimming before position 0 to happen through the usual drop logic, but both need a look.

Flushing an audio decoder after a seek does not always clear everything that affects the next output, such as skip and priming state, so seek-then-read can differ from a fresh decode. In the media input I will split decoder opening into its own routine. On every seek, audio decoders get closed and reopened, while video keeps `avcodec_flush_buffers`. `Close` has to clear the stored codec, and `ReceiveFrame` must return an error when a reopen left no decoder.

Tests should generate media with ffmpeg and compare against ffmpeg's own output. Pictures should match when read in order and in random order. The reported size, rate and length should agree with ffprobe. Sound read from the start, read through, and read after random seeks should match ffmpeg's decode within a tight signal-to-difference margin. That should cover fixed-size codecs, codecs with varying frame sizes, and both millisecond and sample-exact clocks.